Effects that draw several copies of one bitmap, each with its own colour transform, make bitmap fills very slow. A trail or ghosting effect typically tints every copy the same way and varies only its opacity, yet each copy forces the whole bitmap to be pushed through the colour transform again, pixel by pixel, on every frame. Drawing such an effect should reuse the work already done for the other copies, so that frame time no longer grows with the number of copies. The pixels on screen must stay the same, apart from rounding by at most one level.

Today DrawBitmapFill has two paths. If the transform is alpha-only, it turns mult[3], clamped to 0..1, into painter opacity. Otherwise, unless the transform is the identity, it asks Transformed for a recoloured copy. Transformed keeps one cached image per bitmap id and throws it away as soon as a different cxform comes in. A tinted effect breaks both paths. Because its copies carry a colour part, none of them is alpha-only, so each copy's alpha multiplier is baked into the pixels. Since the copies differ in alpha, their transforms never compare equal. Each draw evicts the previous copy's image and rebuilds the whole bitmap with one ApplyPremultiplied call per pixel.

I split the transform in DrawBitmapFill. If add[3] is 0 and mult[3] lies within 0..1, the alpha multiplier becomes the painter opacity and the colour part keeps mult[3] = 1. Only that colour part goes to Transformed, so copies that differ only in opacity ask for the same image. If alpha is added, or the multiplier falls outside that range, the full transform goes into the pixels as before, because painter opacity cannot express it. One thing needs a look: whether IsAlphaOnly used to accept a multiplier above 1 and clamp it, since that case now goes through the pixels. Splitting alone is not enough, because an effect may still mix several tints of one picture. So the single cache slot becomes a short list per bitmap, most recently used first, capped at kTransformedPerBitmap. A hit rotates its entry to the front, and a miss at the cap drops the last entry. I choose this over a global cache keyed by transform because it keeps memory bounded per bitmap and needs no hashing of ColorXf.

The rebuild itself also gets cheaper. ColorXf needs a run-wise ApplyPremultiplied that builds its tables once per scanline instead of working each pixel out on its own. It may differ from the per-pixel result by one level. The header changes the cache map to hold vectors and adds the constant.

Tests should pin these down. The run-wise result stays within one level of the per-pixel result, for all four channels, including fully transparent pixels. Two fills that differ only in mult[3] reuse one transformed image. A fifth distinct transform evicts the least recently used one, not one that was just hit. A transform with non-zero add[3] still bakes alpha into the pixels.